The window-translation fuzzer builds its own copy of the program for edition two. It wires recording services, a random source and a Program by hand, calls free design functions from the edition-two exercise headers, and creates and shows each Form itself. This repeats setup the other tests already share, and it ties the fuzzer to edition-specific headers. The fuzzer should get its program and loaded windows the same way the rest of the test suite does, with no other change to what it walks or checks.

Today the Windows struct owns a testing::RecordingServices, a RandomSource and a Program{Edition::Two, ...}. It builds four Forms from startWindowDesign(Edition::Two), menuWindowDesign(Edition::Two) and edition2::exerciseWindowDesign of exercises 1 and 6. It keeps them as unique_ptrs and shows each one. The Form lifetime, show(), and the choice of edition as an enum plus a namespace all live in this file. That is why it includes Catalogue2.h, WindowDesigns2.h, Program.h, Form.h and ShellDesigns.h.

I am replacing all of that with testing::ProgramFixture f{2}. I take the designs from the edition object it exposes (startWindowDesign, menuWindowDesign, exercise, exerciseWindowDesign as members) and load each one with f.loadedWindow. The fixture then owns the forms, so the vector holds plain Form pointers. The loop in LLVMFuzzerTestOneInput goes over Form* instead of unique_ptr references. I rely on the fixture keeping each loaded window alive and showing it offscreen, as the old code did. I still need to check that loadedWindow returns a stable reference that lives as long as the fixture. Windows lives for the whole run, so the fixture does too. I also need to check that the design order and exercise numbers 1 and 6 stay the same, so the set of windows the fuzzer walks does not change.

I could keep the hand-built program and only swap the design calls, but that leaves the duplicated setup in place, and the point is to share one path with the other tests. The translateWindow and checkTexts calls stay as they are. The includes shrink to WindowTranslation, the two profile files and the fixture header. A fuzz build is enough to confirm that the four windows still load and that inputs still walk them without crashing.